The Cg translation test fixture in this file drives GL by hand. It compiles the vertex shader, binds attribute locations, sets up transform feedback on gl_TexCoord[0], links, then creates a buffer and runs a single-point draw with rasterizer discard so it can read the output back. The same steps are probably repeated in other feedback-based tests, which makes them verbose and likely to drift apart. I want this test to use the shared feedback helpers. Its behaviour should not change: same inputs, same captured output, and a clear failure message that still includes the GL log and the generated GLSL.

Right now, once the translator succeeds, the fixture calls glCreateShader and compiles translation.glsl. On failure it reads the info log into a 4096-byte array and reports "GL refused what the translator accepted:" along with the log and the source. On success it creates a program, binds each Attribute-sourced input to its attribIndex, registers "gl_TexCoord[0]" as an interleaved feedback varying, and links. A link failure gets its own separate message. Later it fills a four-float output vector with -12345.0f, allocates a buffer of that size, binds it to feedback slot 0, enables GL_RASTERIZER_DISCARD, and emits one point: attribute 1 is (0.5, 0.25, 4, 8) and the vertex is (1, 2, 3, 1). It then reads the data back and tears everything down.

None of this plumbing is specific to Cg. It belongs next to the other feedback tests, and the new include tests/cg_feedback.h is where I expect that shared code to live. I will call LinkFeedbackProgram with the GLSL, a list of (name, index) attribute pairs, and the captured varyings. I will call CaptureFeedback with the program, a vertex count of 1, and a callback that issues the per-vertex calls. The callback takes the vertex index, which I don't use here because there is only one point. I keep a vector of pairs instead of passing the translation's input list directly. That keeps the helper independent of CgVaryingInput, so non-Cg tests can use it too.

The two distinct error paths, compile and link, become one. When LinkFeedbackProgram returns 0 it has already put a reason in *why. I then wrap that reason with the old "GL refused what the translator accepted:" prefix and append the GLSL. As a result, link failures now get that prefix as well, which is an acceptable change. I need to confirm the helper fills *why for both compile and link failures. I also need to confirm it deletes the shader and, on failure, the program, as the old code did.

The helper has to match the old setup exactly. That means GL_INTERLEAVED_ATTRIBS, a buffer sized for the captured output, rasterizer discard turned on and then off again, and the buffer unbound and deleted afterwards. For a single vec4 varying and one vertex, I expect it to return four floats. I should also check whether it pre-fills the output vector with a sentinel, since the old -12345.0f made an empty capture easy to spot. I'll also check that the callback runs between glBegin(GL_POINTS) and glEnd inside the feedback begin/end pair. The glUseProgram, the uniform setup, and the final glUseProgram(0) / glDeleteProgram stay in the fixture, so the helper must not unbind or delete the program itself.

The existing tests built on this fixture are what the change has to satisfy. Every translated shader should produce the same four values as before. A shader that the translator accepts but GL rejects should still fail, with a message that contains the GL log and the GLSL. If the helper is new, a small test of its own that captures a known constant varying would be worth adding.